Two copies of the program, such as two windows or a window and the command line, can rename or undo at the same time over the same journal folder. One can then read a journal the other is still writing, or move files the other is moving, and leave files stranded under temporary names. A pass or undo should wait a short while for another copy to finish. If the other copy is still at work, it should say so and change nothing. It must also not keep others out while it waits on the person to answer a question.

Today PassActions::ExecuteRenames, UndoRenames and UndoJournalledPass emit DiskChanging and touch the disk straight away. UndoJournalledPass reads the journal with LatestUndoablePass, asks the person, and then undoes. Nothing stops another copy from journalling or moving files during any of these. I'll give the header a PassLock member wait, lockWait_, that defaults to PassLock::Wait(). Tests can shorten it through SetLockWait, so the busy case fails fast. I'll also add a private Locked(lock) that reports why the lock isn't held. The lock is scoped to a block around the disk work only, so it is released before any question.

For the journalled undo, holding the lock across Confirm would block another copy for as long as the dialog stays open, so I take it twice. The first time I read the newest pass and then let go. The second time I reread under a fresh lock before the undo, because the journal may have changed in between. That rereading justifies LatestPass(fs, optional&), which returns false when the journal is refused and reports that. The test should hold a PassLock at zero wait and check that a pass and an undo both refuse and move nothing. It should also check that no lock is held while the question is open.